Histogram labels and the conversion code each carry their own fixed-decimal number formatter. The two copies differ in how they handle conversion failure and in buffer size, so one fix can land in one copy and miss the other. There should be a single shared way to render a number with exactly N decimals, never in exponent form, that both places use.

Today FixedNumber sits in the anonymous namespace of the conversion source. It calls std::to_chars into a 64-char buffer in fixed format with the requested decimals, asserts through METERLY_ASSERT that the conversion succeeded, and then replaces '.' with the locale's decimal point. The histogram formatter keeps its own FixedDecimals, which uses a 32-char buffer, takes a double, and quietly returns an empty QString on error. I want one implementation, so I'll move FixedNumber out of the anonymous namespace to just after it and declare it in the conversion header with a comment about its contract. The histogram code then drops FixedDecimals and its array and charconv includes, and includes the conversion header and QLocale instead.

The histogram output uses '.', so it has to pass QLocale::c() rather than the user's locale, or labels could change. The double converts implicitly to long double. One behaviour does shift: an overflow used to produce an empty label and now trips the assert. For small histogram bucket values this probably never happens. A test should pin down that Scaled still gives "1.5"-style output with a dot.